Today the client does the same expensive work several times over. The minimap decodes sprite sheets on its own to find each item's colour, separately from the atlas the map draws from. Building that atlas blocks whichever thread asks for it. What I want is for the binary bundle to be read once, at start or on a reload, and for that one read to give the item sprites, the packed atlas and the walk rules. Packing should be able to run in the background, and the minimap should draw its colours from the shared atlas. Start-up and reloads should not stall on duplicated decoding.

Right now the SpriteAtlas constructor takes a SpriteCatalog and does all the work inline. It walks catalog.itemSprites(), loads each distinct sheet, groups items that share a (sheet, rectangle) piece, lays the pieces out on shelves with the tallest first, and blits them into m_image. As it goes it fills m_itemRegions, m_itemPixels and m_largestSide. Whoever constructs the atlas pays for every sheet decode and every blit on their own thread. Meanwhile MinimapStore keeps its own m_sheets cache and reads the same sheets again through QImageReader just to average a colour.

I want to split the packing away from the object that holds the result. I'll make the body of the constructor a static pack() that takes the item hash and returns a plain Packed value: the image, the regions, the pixel rects, the largest side, and a set of every item that had a sprite entry. Because pack() touches no member, it can run on a worker. Because QtConcurrent::run copies its arguments, the worker gets its own copy of itemSprites(). A reload of the catalog while packing is under way then cannot pull the hash out from under it. The early return for an empty piece list still has to hand back the Packed it built, so that spriteItems is kept even when there is no image.

SpriteAtlas becomes a QObject with a parent. It keeps the synchronous catalog constructor for callers and tests that want the result at once, adds an empty default constructor, and adds packInBackground(), which stores a QFuture<Packed>. The const packed() accessor is the single place where the result is collected. If a future is pending, it calls takeResult(), which waits if the work is not done, moves the result into m_packed, and resets the future so takeResult is never called twice. That means m_packed and m_packing have to be mutable in the header. The public accessors, such as image(), itemPixels(), largestSide() and a new hasSprite(), should all go through packed() so that nothing reads a half-filled value. I'm assuming these are only called from the GUI thread. If the minimap reads them from elsewhere under its own mutex, that still needs a look, because two threads collecting at once would race.

The destructor waits on any valid future, so a worker never outlives the atlas it is packing for, for example when the client shuts down or reloads in the middle of a pack. I prefer this to cancelling, because QtConcurrent::run tasks can't be stopped part way anyway, and a short wait is harmless.

Around this, MinimapStore switches from setCatalog to setAtlas. It drops m_sheets and QImageReader and copies each item's pixel rect out of the shared atlas image, converting it to straight ARGB32 before averaging. SpriteCatalog parses the bundle once into a ClientBundle and derives both the sprites and the walk rules from it, resetting the walk rules first so a failed read leaves none. The backend then probably needs to own the atlas, start packInBackground after each load, and hand it to the minimap.

A test should load a small bundle where two items have sprites and a third points at a sprite the bundle lacks. It should check hasSprite for each of the three, a 32x32 pixel rect whose centre has the sheet's colour, and largestSide of 32. It should also check that the walk rules come from that same read: rewriting the file changes nothing until loadClientBundle runs again, and a second identical reload emits no further change signal.